The engine now decides whether a move leaves the mover's king attacked from the checks and pins of the position, without making the move. That shortcut needs its own checking. The random-position tests only show that loading, generation, perft and shallow searches stay in range and end. Nothing shows that the new answer matches what making the move would give. I want random boards, including sides with no king or several kings, to confirm three things. IsLegal must agree with actually making each move. Asking it must leave the board unchanged. Perft's last ply must count the same as making every reply.

The random-position tests build boards from the thirteen square characters, with random castling rights and en-passant squares. They load each board, generate moves, run Perft(2) and Think, and check that the PV stays within MaxPly. That covers ranges and termination only. DoMove no longer makes the move and then tests it. It calls IsLegal, which takes a verdict from FindChecks, FindPins and Verdict, and falls back to LegalByMaking only for castling, en passant and sides without exactly one king. The pin and evasion logic is exactly the kind of code that is right on ordinary positions and wrong on odd ones. Random boards provide double checks, pinned pieces capturing along the pin, and kings that start out attacked.

I could lean on the assertion inside LegalHere, which compares a known verdict with LegalByMaking. But that compares the engine with its own make/unmake, and it vanishes in release builds. I want a judge that shares none of that code. So I build the after-position directly on the characters. I lift the piece off From and set it on To, swapping in the promoted letter when mfPromotion is set. I clear the pawn behind the target for en passant and flip the side to move. A second engine loads the result, and the move counts as legal when InCheck(mover) is false there. The "PNBRQK" lookup assumes m.Promote indexes pieces in that order, which I should confirm against the piece enumeration. Castling I skip, because this helper does not move the rook and castling has tests of its own. The copied castling rights and en-passant square do not matter to the judge, since it only asks InCheck.

For each generated move I assert three things. IsLegal must equal the judge. BoardState must be unchanged after asking. DoMove must return the same answer, and when it succeeds UndoMove follows. The failure message carries the 64 board characters and MoveText of the move, so a mismatch can be replayed. A side with several kings is a good case here: InCheck looks at the first king only, the judge uses the same InCheck, and the engine defers such sides to making the move. A side with no king can never be in check. I count the judged moves and expect more than 1000 across the 400 boards, so the test cannot pass vacuously on boards with nothing to judge. Fixed seeds keep failures repeatable.

Perft counts the final ply by the legality test alone, without making the moves, so it needs its own check. A second test counts two plies by hand with nested DoMove and UndoMove over GeneratedMoves and compares that with Perft(2) on 100 random boards.

This test depends on the engine exposing IsLegal, a comparable BoardState, and Side. The header and DoMove comments now state that moves must be generated for the current position. The file's opening comment should also say that legality must agree with making the move.